Tests and other code have to reach on-screen keyboard buttons through public members of the main window, such as the Buchstaben arrays and Ruecktaste. Each key should be findable by a stable object name instead, so the window can stop exposing its controls.

The Taste header today describes Tastenfeld as the control arrays that a key string can name. It marks LeerTaste and the Command keys as ones no key string names. The istZeichentaste comment also says every other key a string names is a function key. The main window is moving away from public control members: the high-DPI test now looks buttons up by names like "Buchstaben_0", "ShiftTaste_1" and "Rücktaste". So a Taste needs a way to give its button's object name. I'll declare objektname() on Taste, which needs QString included. It returns "Feld_index" for an element of a control array and the plain name for a single key. The name for Ruecktaste is "Rücktaste" with the umlaut, not the enum spelling.

I also need to drop the key-string wording from the comments, because the enum also covers keys that no key string names. The tricky part is telling single keys apart from array elements. Ruecktaste, TabTaste and the Command keys are single keys. ShiftTaste is an array, and LeerTaste is an array with only element 2. The code that builds the buttons probably has to set its objectName from this function. A test should check the strings round-trip through the window's lookup.